When a base folder is configured, an empty file name given to the file cleaner is made absolute as that base folder itself. The cleaner should never delete anything for an empty name, yet today a tree deletion, immediate or deferred, with an empty name can aim at the whole base folder, and a plain delete with an empty name also ends up aimed at it. An empty name should be refused as a tree, treated as having nothing to delete by the plain deletes, and leave the base folder and its contents untouched. Tests should cover this with a base folder actually set.

Today `FileCleaner::isRefusedTree` makes the name absolute first and then applies its checks: the result must be an absolute path, its composed form must not be shorter than 5 characters, and it must have no file name, no extension and a non-empty directory. An empty `DMFileName` passes through `absolute()` and comes out as the base folder. If that base folder is long enough and absolute, every check passes and the empty name is accepted as a tree. `deleteInternal` has the same issue: it makes the name absolute, sees an absolute path that exists, and goes on to act on the base folder. The existing refused-names test passes "" only because no base folder is set there, so absolute("") never becomes a real folder.

The fix is to look at the name before making it absolute. If `name.compose()` is empty, `isRefusedTree` returns true, and `deleteInternal` returns true at once, since an empty name names nothing and there is nothing to delete. I return success rather than failure there so that a stray empty name is harmless and does not look like a failed deletion. I could instead try to spot the case after `absolute()`, for example by comparing the result with the base folder. That is fragile, though, and would also block an explicit, legitimate name for that folder. The empty input is the real cause, so that is where to check.

In the tests I want the base folder set to a real directory that holds a file. `RefusedTreeNamesDeleteNothing` sets the base to `dir.file("keep")`, runs the refused names including "" through `deleteTreeNow` and `deleteTreeLater`, and calls `deleteNow(DMFileName(""))`. Then `keep/f.txt` must still exist and `cleanup()` must return 0. `RelativeNamesAreTakenAgainstTheBaseFolder` already saves the base folder and the `SYS_BASEDIR` symbol by hand, changes them, and restores them. With a second test needing the same steps, I move them into a small scoped helper in the test file. Its destructor restores the old base and either erases the symbol or puts back its old value. This also restores the global environment if the test body leaves early, which the hand-written version would not do.

The relative-names test then runs its two deletions inside a block that holds the helper, so the base is restored before the assertions. `treeAccepted` becomes a plain `bool` that is set inside the block. What that test checks stays the same: the relative file is gone, the tree deletion is accepted, and the tree folder no longer exists.